Today, when a literal string in a description is immediately followed by a double quote, as in `''"x"` or `'''a'''"`, the text is passed on as if it were valid. Because literal strings are rewritten as basic strings, the two run together: `''"` becomes `"""`, which opens a multi-line string. toml++ then misreads the rest of the file. The loader should reject such input with a fault that names the file and line, like other malformed values.

AsciiForToml rewrites a literal string as a basic one. Once it has emitted the closing quotes it steps past the run and breaks out, and it never looks at what follows. A literal string ends in single quotes, but its rewritten form ends in double quotes. So a `"` straight after it merges with those quotes. An empty `''` followed by `"` reaches toml++ as `"""` and silently opens a multi-line string. After `'''a'''` a trailing quote reads as part of the string's own ending. TOML allows no quote right after a string, so the input is wrong either way. I will refuse it at the point where the closing run is consumed, only for literal strings and only when the next character is `"`, using the existing refuse path with a message saying a quote follows the string.

In the DescriptionFaults table I will add two cases, both expecting "follows the string". The empty-literal case carries trailing lines, including a `"""` block holding `[`, so the test pins that the fault is reported at the `#!` line and not somewhere later in the misparsed file. The second case covers the multi-line literal form.